The operator settings window trims blanks from the currency text and the shared data path with its own helper, while the project now has one shared text-trimming routine. This window should use that shared routine instead. Its behaviour must stay the same: the currency shows without surrounding blanks and is stored with one leading blank, and a blank-only path leaves the shared folder setting unchanged.

Right now `TfrmUser` calls `trimBlanks` in three places. `FormActivate` trims `currencyString()` and puts it in `edCurrency` through `QString::fromStdString`. `done` stores `" "` plus the trimmed currency edit text. `done` also trims `edDbPath` into a `std::string path`, and only sets `SharedDataPath` when that is not empty. All three assume `trimBlanks` returns a `std::string`. The shared routine probably returns a lightweight view into its argument rather than a new string. So `" " + trimBlanks(...)` and copy-initialising `path` from it no longer compile. The fix is to include the shared trim header and the shared Qt text-conversion header, and to make each conversion explicit. I use the conversion helper for the display side instead of `QString::fromStdString`, because it takes the view directly without an extra copy. For the currency I wrap the result in `std::string` before concatenating, and I build `path` by direct construction.

The edge case to watch is lifetime. Both `edCurrency->text().toStdString()` and `edDbPath->text().toStdString()` are temporaries. Any view into them stays valid only until the end of the full expression, so each result has to be copied into a `std::string` right there and never kept as a view. That is why I copy at the call site and do not keep a view variable. Other users of the old helper probably need the same treatment. A test should check that a padded currency shows trimmed and is saved with exactly one leading blank. It should check that a padded path is trimmed before the trailing slash is added. It should also check that a path made only of blanks leaves `SharedDataPath` untouched.